The deploy command and the serve commands only treat Ctrl-C and SIGTERM as a stop request. A closed terminal or dropped session (SIGHUP), or Ctrl-\ (SIGQUIT), kills them unannounced. A deploy can then leave git running and its staging folder behind. All four signals should stop these commands cleanly, and the tests should prove this for each one.

Today TerminationSignals installs its handler for SIGINT and SIGTERM only, and keeps a separate saved sigaction for each. SIGHUP and SIGQUIT keep their default action, which ends the process at once. The handler therefore never runs. For deploy, that means the git process group, which runs apart from the terminal's group, is never told to stop, and the staging folder is never removed. I'm generalising the class to one table of every signal that should end a command, with a matching array of previous actions. The constructor and destructor then loop over that table instead of repeating pairs. This is less error-prone than adding two more named globals.

The deploy comment and the serve comment need updating to name the new signals. The tests should cover each signal the same way. That means extending the deploy staging-folder test and the interrupted-push test to SIGHUP and SIGQUIT. For each, they should check that the folder is private, that it is gone afterwards, that git has ended and that the remote is unchanged. The serve test should check an exit code of 0 for all four signals.